The LV2 build of the delay tells hosts nothing about what each parameter's control port means. The plug-in has no class beyond a generic one, and ports carry no units. Presets don't give the ports values in the units hosts display, so a host's controls don't follow a loaded preset. Each parameter's port should have a proper unit and value, and the plug-in should be classed as a delay.

The processor derives from juce::AudioProcessor and StateLoadOutcome and overrides isBusesLayoutSupported, but it gives the LV2 side nothing about itself. Because of that, the generated metadata can't name a plug-in class, and it can't tell hosts that delayTime is in milliseconds or that mix is a percentage. The preset tests now expect every preset to set all seven parameters' control ports, with values like 300.0 for delayTime and 50.0 for mix. I'll have the processor implement an Lv2PortDescription interface, which follows the same pattern as StateLoadOutcome. It provides lv2PluginClass, returning "DelayPlugin", and lv2PortUnitOf, which looks a parameter up by paramID in an lv2PortUnits table.

A parameter without an ID, or one missing from the table, gets an empty PortUnit. The table lives in its own header so the bundle tooling can probably share it, though whether it does still needs a look. The tests should check that the preset text holds the delayTime, feedback and mix ports' values in the shown units, and that restoring through lilv sets every parameter's port.